Ctrl+C does nothing useful in `cover`, `reduce` or `complete` today. The optimiser runs until it finishes on its own, and the result is written anyway, so a long search cannot be stopped cleanly. These commands should react to an interrupt the way `generate` and `pool` are meant to. They should stop, write nothing, leave no half-written or temporary file next to the target, and exit with a non-success code while saying that nothing was written. A file that cannot be written should still be reported as an error.

Right now `PolecenieCover` and `ZSystemu` each build a local `const std::atomic<bool> przerwij{false}` and pass it to `OptymalizujPokrycie`. That flag can never turn true, so no interrupt reaches the optimiser. `Zapisz` then does its own temporary-file dance. It writes to `plik + ".tmp~"` through `ZapiszSystemPokrycia` and renames over the target. On failure it removes the temporary file and prints "cannot write". It has no idea an interrupt ever happened.

The fix is for both callers to pass the shared `FlagaPrzerwania`, so the signal handler's flag reaches the optimiser. `Zapisz` should also ask `KodPoSygnale` first. That prints "interrupted; nothing was written" and hands back a non-success code when the flag is set. The check has to come before the `wynik.Blad` test. An interrupted optimiser probably returns an incomplete result, and I want the user to see the interrupt, not a misleading "the optimiser found no complete system". It also covers a signal that lands just after optimisation ends but before the write.

For the write itself I drop the hand-rolled tmp/rename code and route it through `ZapiszSystemAtomowo`, which `generate` and `pool` now use too. The alternative is to keep the inline version and bolt a flag check onto it. That would leave two places with their own temporary naming, cleanup and messages, and only the shared helper would know about interrupts arriving mid-write. The helper takes a callback returning `TWynikGeneracji`. `ZapiszSystemPokrycia` only returns a bool, so I wrap it and set `BladPliku` when it fails. The exit code comes back through the `kod` out-parameter, and `Zapisz` returns it when the helper reports no write. The "bets:" line and the record comparison are only printed after a successful write, as before. I should check that the helper's failure message still names the file, since the old "cannot write" text goes away with the inline code.

Tests should set the interrupt flag before or during a `cover` run. They should confirm that the target does not exist, no temporary file is left behind, stderr carries the interrupt message and the exit code is not success. A `reduce` on an existing system should leave the original file untouched when interrupted. A write to an unwritable path should still fail with an error and leave no stray temporary file.